Every row the calculator reads is checked against several word tables: currency spellings, units, magnitudes, arithmetic words, function and constant names, and conversion arrows. Each check runs a full string comparison for every entry of the same length, and the case-insensitive one is not cheap. On ordinary rows nearly every comparison fails, usually at the first letter, so this is wasted work on every keystroke. The lookups should reject non-matching entries more cheaply. What matches must not change: short units and lettered marks keep their exact case, words keep any case, and non-ASCII letters follow the same rules as before.

Today the lookups compare in several ways. `currencyOfWord`, `letteredMarkPlace`, `unitOf`, `magnitudeOf`, `isFunctionName` and `isConstantName` use `==` for exact-case entries. For the others they use `sameIgnoringCase`, which checks sizes and then runs `compare(..., Qt::CaseInsensitive)`. `arithmeticWordOf` does the size check and the case-insensitive compare inline. `conversionArrowAt` and `constantNameAt` check the first unit and then call `text.mid(i).startsWith(...)`. Some callers first filter with `first.mayStart(word)`, but once a word gets past that filter, it goes through a full comparison against every entry of equal length. Most of those entries differ from the word in their first letter, so the full comparison does no useful work.

For exact-case matches I want one helper that compares length first, then the first unit, and only then the whole view. An empty pair counts as equal. Using it everywhere gives all the exact lookups the same cheap rejection and keeps them consistent. In `constantNameAt` I pass `text.mid(i, name.size())` to that helper. Near the end of the text the slice can be shorter than the name, and the size check then rejects it, just as `startsWith` did. Empty names are still skipped because `name.size() > longest` starts from zero. `conversionArrowAt` gets the same bounded slice compared with `==`, keeping its first-unit test.

The case-insensitive path needs more care. Qt's case-insensitive compare folds full Unicode. A non-ASCII character can fold to an ASCII letter, as the Kelvin sign does to `k`, so a quick rejection must not assume anything about such characters. I therefore fold the first units only when both are below 0x80, mapping `A`–`Z` to lower case, and return false only when those folded values differ. In every other case the existing `compare` decides. So the shortcut can only reject pairs that the full compare would also reject. It never accepts anything new.

`arithmeticWordOf` gets the same idea inline. It tests only the word's first unit for being beyond ASCII and uses `| 0x20` on both first units. For non-letters that mask is looser than a true fold, but a looser prefilter only sends more pairs on to the full compare. The one risk would be an entry that begins with a non-ASCII character while the word begins with an ASCII one. That depends on `arithmeticTable` holding only ASCII-initial words, which is probably true, but I still need to check. Routing it through `sameIgnoringCase` would be the tidier choice if that turns out not to hold.

This belongs with related speedups elsewhere in the engine. The number normalisation step now runs only when a `.` or `,` is present or a digit touches a word or a date mark. `normalizeWhitespace` and `joinDigitGroups` read the text through a const pointer or view. The brace search makes a single pass, and the common case of `codePointBefore` is inlined. None of that needs changes here. I should still confirm that no caller depended on the old `startsWith` form.

Tests should pin down behaviour, not speed. `m` and `M` must still resolve to different units. Longer unit words and currency words must match in any case. Lettered marks must match only as written. Words starting with non-ASCII letters, such as an umlaut in either case, must still match case-insensitively. An arrow or constant name sitting at the very end of the text, or cut off by it, must be found or rejected exactly as before. Empty input must find nothing.